Loading a ".vpl" playlist silently drops entries for files that are not there right now, such as files on a drive that is not mounted yet, and for DVD folders. Those entries are lost from the list and are gone for good once it is saved again. Every entry in the file should be kept as written.

Today LoadFromFile leaves out any entry whose file no longer exists and any entry that names a folder. The header comment says so, and the test groupsArePositionalAndLeftoversIgnored expects only "A 10-20 2 5". Filtering at load time is wrong for playlists. A file that is missing now may come back once its drive is mounted, and a folder entry is how a DVD is listed. Dropping them means the next save rewrites the file without them. I want loading to keep every entry. Whether an entry can actually be played is better decided when it is played, and that path probably needs a look so a missing file fails cleanly there.

The parse rules stay the same. A value that is not a decimal integer still stops reading and sets *error, and a file that does not exist still returns false with an empty list. Besides removing the existence and folder check, I am rewriting the header comment to describe the new behaviour. The test should now expect all three entries in file order: "A 10-20 2 5", "gone.mp4 0-9 0 0" and ". 0-5 0 0". It should also confirm that error stays empty, which shows a missing file is not reported as a read error.